On the favorites screen, quick repeated taps cause duplicate actions. If a user taps a saved item twice while the detail page is still sliding in, two detail pages get pushed. If they tap delete twice before the server answers, the same delete request goes out twice, and the user sees two results or two failure toasts. A second tap during a pending open or delete should do nothing, and a failed delete should still let the user try again.

Right now didSelectRowAtIndexPath checks the row bounds and then always builds a FavoriteDetailViewController and pushes it onto navigationController(). It only deletes the detail if there is no navigation controller. Nothing stops a second tap while the first push is animating. The fix I prefer is to check, before building anything, that the navigation controller exists and that its topViewController() is still this screen. Once a push has started, this screen is no longer on top, so the second tap returns early. This also lets me remove the branch that deleted the detail. The same top-of-stack check is going into the other screens that open details, so this screen matches them.

deleteSave looks up the record's id and fires a request. Each tap sends one. Disabling the button is not an option here because rows get reloaded. Since the reply is already keyed by favoriteId, I'll keep a set of ids in flight, m_deleting, and skip an id that is already there. Keying by id rather than row matters because the filter can change before the reply arrives. The id has to leave the set in both the success and the error callback. Otherwise a failed delete would block every later retry. The error lambda currently captures nothing, so it now needs this and favoriteId. m_deleting also has to be declared in the header.

Tests should cover these cases:
- Two quick taps on a row push exactly one detail.
- Two delete taps on the same row send one request.
- Deletes on different ids can both be in flight at once.
- After a network error, the same id can be deleted again.